The winget manifest we generate for a setup doesn't say which file types the product opens. Setup configurations can now register file types in a [FileTypes] section, but the installer manifest ignores them. Package managers, and the fleet tools built on them, therefore can't tell that our product handles those extensions. The installer manifest should list every registered extension the way winget expects: lower case, without the dot, each once. If the configuration registers an extension the schema can't hold, or too many of them, manifest generation should fail with a message that points at [FileTypes].

Today the `Manifest` struct carries identity, installer URL, hash, product code and scope, and nothing about file associations. `InstallerFile` writes the return codes and `UpgradeBehavior: install`, then goes straight to `ProductCode` and `AppsAndFeaturesEntries`. The setup configuration reader now collects section entries into `setup.Sections`, `FileTypes` among them, and each entry has an `Extension`. `MakeManifest` already has `setup` at hand for the scope, so the extensions are reachable. They simply never reach the manifest.

I'll add a vector of extensions to `Manifest` and fill it in `MakeManifest` through one helper that turns `[FileTypes]` into winget's form. A vendor may write ".TXT" or "txt". I strip one leading dot and lower-case ASCII letters by hand rather than call `tolower`, so the result doesn't depend on the locale. Two entries can then reduce to the same extension, so I de-duplicate. I use a vector with `std::find` rather than a set, so the manifest keeps the configuration's order and stays stable from build to build. That is why `<algorithm>` comes in. A linear search is fine at these sizes.

Validation follows the existing pattern: a `ManifestFailure` at the point where the value is formed, as the id check already does. The schema caps an extension at 64 characters and the list at 512 entries, so I name those as constants beside the others. An extension fails if it is empty (also the case for a lone "."), longer than the limit, contains a control character (the existing `HasControlCharacter` check), or contains any of `\ / : * ? " < > |`. The message quotes the extension as the vendor wrote it and names [FileTypes], so they know where to look. I check the count after de-duplication, so repeated spellings of one extension don't count against the cap.

In `InstallerFile` the `FileExtensions` key is written only when the list is non-empty. A product without file types then gets the same installer file as before, and no empty sequence can trip the schema. Each value goes through `Quoted`, like the product code, name, publisher and version in the file. I place the key among the installer-level fields before `ProductCode`. The schema probably doesn't care about order, but this keeps the file readable.

Elsewhere, the builder and the config reader already carry `Sections` through. I still need to check that the `setup` `MakeManifest` sees really holds the parsed `[FileTypes]` of the published setup. That is probably the configuration stored inside the setup, as read back through the same reader. If it comes from somewhere else, the extensions would silently be missing. I should also look at whether `[FileTypes]` entries are already checked at build time in a way that would overlap with these checks.

Tests should pin down several cases. ".TXT" and "txt" together yield a single `- "txt"`. Order follows first appearance. A configuration without `[FileTypes]` produces no `FileExtensions` key. "." or an empty extension fails, as does one of 65 characters, while one of exactly 64 passes. An extension containing ':' or '*' fails. 512 distinct extensions pass and 513 fail. The error text names the offending extension as configured.